The EXECUTE BLOCK that numbers a ticket exists in two places. TVentaTicket::numerar builds it inline. It takes the series number, touches the desk's closing, writes the ticket's number and reads the TicketBAI chain head. A bare benchmark client keeps its own hand-copied duplicate to replay the same step against the database. The two texts are identical today, but nothing keeps them so. Any fix to the program's statement would leave the bench measuring something the program no longer sends. The bench should always send exactly the statement the charge path sends, with one source of truth.

Right now numerar prepares the statement from a QStringLiteral written right there in the lambda, passing false as the second argument to prepare, then binds seven parameters: series, the time limit from plazo.opciones().maximoMs, the given number, and so on. The statement loops calling PNUMEROTICKETSIGUIENTE while NUMERO is zero, retrying on deadlock or update conflict until LIMITE milliseconds pass. It then marks the closing with a no-op UPDATE ... RETURNING to tell whether it is still open. If so, it updates TTICKET when the number differs from the current one and locks the TEMPRESA_EJERCICIO row to read the last TicketBAI series, number, date and signature. The bench client has its own kSerie, a constexpr char pointer holding the same text character for character.

The problem is not a bug in the SQL. It is that the bench's claim "the floor sends what the charge sends" rests on a copy. Whenever someone adjusts the retry clause, the lock, or the returned columns in numerar, the bench drifts silently and its numbers stop meaning anything.

I want the text to live once, owned by TVentaTicket, since that is where the shared step belongs. I'll make it a public static const char *const kSentenciaNumerar, declared in the header next to the other statics, with a comment saying the bench clients send it too. I'll define it out of line in the source file just before numerar. Keeping it a plain C string rather than a QString is deliberate. The bench works with std::string and raw char pointers for its other statements, and pulling in a QString static there would add Qt conversion and static-initialisation-order concerns. numerar then wraps it with QString::fromLatin1 at prepare time. The text is pure ASCII, so Latin-1 is exact, and the per-call conversion cost is negligible next to a round trip.

On the bench side, kSerie becomes a reference to the TVentaTicket member, so existing uses of kSerie keep compiling unchanged. The bench file needs to include pos/TVentaTicket.h. One subtlety is initialisation order. The member is a pointer constant-initialised from a string literal, so it should be set before any dynamic initialisation in the bench runs. Still, I should check whether any of the bench's static inline std::string members concatenate kSerie at static-init time, because that would depend on it. A bench static constexpr reference to an extern const object also needs checking: binding a constexpr reference to a static-storage object is fine, but the build should confirm it.

All parts of the SQL stay the same: the parameter list and order, the returned columns, and the retry semantics. So the binding code in numerar and in the bench needs no change. Linking is the remaining concern. The bench target must now link against whatever library or object provides TVentaTicket. Otherwise kSentenciaNumerar will be an unresolved symbol, and the build files probably need a look.

For testing, the valuable assertion is that the bench's kSerie and TVentaTicket::kSentenciaNumerar are the same pointer, not merely equal text. That is what guarantees future edits propagate. Beyond that, the existing numbering behaviour should be pinned. A ticket with DADO zero gets a fresh series number. A closed desk (ABIERTO not 1) yields TOMADO null and leaves NUMEROTICKET untouched. EMPRESA zero returns null TicketBAI fields. If the current tests exercise numerar, they should keep passing with no change.